Every distinct text run shown with a composite font is indexed in memory while content streams are executed. On documents with many text runs that index costs more than it should. Each entry keeps a full 64-bit hash and a 64-bit value, and the value packs the font record and the run's position together. I'd like that memory cut substantially, with no change in which runs are kept as distinct or in how their visibility and ActualText flags add up. A font with a great many runs should still behave correctly.

Today `HashIndex` is an open-addressed array of 16-byte slots, each holding a 64-bit hash and a 64-bit index. It grows once it would pass half full, so every live entry costs at least 32 bytes of table. `ContentExecutor` uses two of these. `interned_index_` maps byte hashes to positions in `interned_runs_`. A single shared `font_runs_` covers every composite font: `record_font_use` mixes `font.record` into `run_hash`, packs the value as `record << 32 | use.runs.size()`, and rejects any candidate whose upper 32 bits name another record. Half of every value exists only to tell fonts apart, and that packing assumes both the record and the run position fit in 32 bits without ever checking.

My plan is to make each slot eight bytes: a 32-bit tag and a 32-bit index. The tag folds the 64-bit hash as `hash ^ hash >> 32`, so both halves still count. A tag that matches is only a candidate. The caller's `same` predicate already confirms each one against the real records, so a narrower tag costs at most a few extra comparisons and no wrong answers. The probe starts at `tag & mask` in both `find` and `place`, which keeps them consistent.

For the font runs, I could keep one shared table and shrink the record and position into 32 bits. That would cap both at 16 bits, which is too tight. Instead I'll keep a vector of `HashIndex`, one per font record, and resize it on demand to `font.record + 1`. The font no longer needs to be in the hash or the value. The index is then just the run's position in `use.runs`, and the predicate compares page, MCID and bytes directly. A font record with no composite runs costs only an empty `HashIndex`.

Two edge cases need care. `kNone` (UINT32_MAX) marks an empty slot, so an index equal to it cannot be stored, and anything larger would not fit. `insert` will simply ignore any index of `kNone` or more, and the class comment will say so. The cost is that such an entry is never found again, so a repeated run past that point gets appended as a new element rather than merged. That is wasteful but not wrong, and it replaces the old silent truncation of the packed value. `find` now returns `uint32_t` while callers hold the result in `size_t`. The comparison against `HashIndex::kNone` still works because the value widens unchanged.

I also want the push into `use.runs` to use designated initializers instead of the positional `{bytes, page, mcid, false, false}`. Designated initializers must follow declaration order, so `FontTextRun` has to list `marked_content_id` before `page_object_id`. That reorder happens in its header. Any other positional initialization of `FontTextRun` elsewhere probably needs a look, because swapping two optionals of different types could either fail to compile or, worse, not fail. The comment on the run containers in `ContentExecutor` should now describe runs as indexed per font record.

A test should pin down four things. Identical bytes shown on the same page and MCID under one composite font yield a single run, with `visible` and `without_actual_text` ORed across showings. The same bytes under two different fonts stay separate per font but share one interned string. Runs that differ only in page or only in MCID stay distinct. With many fonts and many runs, forcing the tables through several rehashes, the deduplication results should match the old behaviour exactly.